The limit-values section of the report decides which limit fragment to print by checking hard-coded domain codes (HS/HW, DO, DM, WL/WW, MU, OS, OE) inside the report generator. Each measurement domain should instead state its own limits fragment and its position in that section. Then adding or changing a domain means editing only that domain's description, and the report generator stops keeping a second list of codes.

Right now GeneratedTables::limitValues builds the set of present domains and runs a fixed chain of code checks, each but the OS check copying one RTF fragment. NDSHALSA.rtf is copied when either HS or HW is present, NDSDRGANIAOG.rtf for DO, NDSDRGANIAMI.rtf for DM, and so on. OS gets the lighting-requirements block built from QDopOswietlenie, and OE gets NDSOSWAW.rtf. Every other per-domain choice already lives in the DomainVocabulary records, so this chain is the odd one out. I will give each vocabulary a reportLimits entry holding a fragment name, a rank that keeps the current print order, and a flag for the special lighting block. limitValues will then walk measure::rankedDomains by that rank.

Two noise domains share NDSHALSA.rtf, so the loop has to track which fragments it has already written and copy each one only once. Both get rank 0. Whole-body vibration gets NDSDRGANIAOG.rtf at rank 1 and hand-arm gets NDSDRGANIAMI.rtf at rank 2, which keeps them after noise. The lighting block becomes a lambda that is called for the flagged domain. Domains with no entry have an empty fragment and are skipped. The ordering of any other rank-0 domains still needs a look. A test should check that with noise, vibration and lighting present each fragment appears once and in the old order. I'm also filling in sampleMethodRank for these vocabularies.